The main window shows an empty viewer panel, and the media commands do nothing. These are View, View media in directory, the MPLs menu, toggling the play-list and closing or hiding the viewer. The volume and seek keys are ignored too. Users need media play-lists to play and resume, with volume and seeking, and the viewer filled with videos and texts.

Right now the main form only keeps a ViewerShown flag, and its comment says the viewer fills the panel later. MainKey hits a placeholder for the "Media" path, and the menu test still lists the View, MPLs and viewer-layout commands as not built. I am putting the whole playback state behind one forward-declared TMediaPlayback held in a unique_ptr. That keeps the dialog header free of multimedia includes. The form only declares hooks: creation in the constructor, command registration, placement from ApplyLayout, a step from MainTimerTimer, and MediaKey for "=", "-", "]" and "[".

Edge cases to handle: a remembered list that no longer exists should show "The file doesn't exists." and drop out of the menu. Names that are not UTF-8 still have to display. Stopping must save the resume title and position. Qt reads the back end name only once, so main has to pick ffmpeg before the application exists. Tests should pin resuming from FillMPLsMenu, the bold item for the one playing, playing through on the timer, and skipping when the back end cannot load.